The loss report says nothing when a pattern's length word counts fewer bytes than its 64 rows need, even though the whole pattern lies inside the file. The converter plays the uncounted rows empty, and other players may read on into the following bytes. The report should name such patterns and the row where the counted bytes end.

Right now file_end in the analysis only reports a pattern when its packed bytes run past the end of the file, and that becomes file_cut. A pattern that fits in the file but whose length word is too short is skipped without a word, so the loss goes unreported. I'll add a new LossKind, pattern_ends_early, placed next to file_cut in the enum. It gets a row in the loss_kinds table with audibility may_change, the unit "pattern"/"patterns", a title, an explanation of how players differ, and advice to check the last rows in the tracker. In the branch where the pattern is complete, I walk only the counted bytes with walk_packed_rows. If that walk is not complete, I add a place that reads "the N bytes counted end in row R". Reusing the existing walker keeps the row count consistent with how the converter reads patterns.

There are edge cases. ScreamTracker 3's length word counts its own two bytes, so a length two bytes too large must still count as complete, and so must an exact length. differences_caused should return 0 for this kind, because the reference song probably already uses the converter's reading. That still needs a check in compare/reference_song.h. Tests should cover the row-end byte left out, a cut final entry, and two rows lost, with their exact messages, and confirm file_cut stays absent.